Helper functions in the benchmark and tool code use snake_case names, while the rest of the codebase calls its own functions in camelCase. Bring these file-local helpers in line with that convention so the naming reads consistently. Behaviour stays exactly as it is.

In the benchmark, the helper that builds a random SyncTrack with a given key count is called make_track. BM_SyncTrackValue calls it once to set up the track before timing. It sits in an anonymous namespace, so nothing outside this file can refer to it. That means renaming it to makeTrack only touches its definition and the one call site here. The synctrack tool helpers are getting the same treatment: usageError, readTextFile, loadTrack, finishOutput, outOfDate, and camelCase locals and parameters. Some identifiers keep their snake_case form because they come from elsewhere. That covers state.range and the C-style sync_* API. This is a rename of our own local helpers, not of everything.

Nothing about behaviour changes. The seed stays at 42 and the key spacing stays at kRowStep, so benchmark results should remain comparable. No new test is needed. A clean build of the benchmark and the tool is enough to show that every call site was updated.